The simulator only ever listens on the compiled-in default ports and prints a bare "ready". Only one can run per machine, so test programs from every build tree queue behind a machine-wide lock. A simulator someone leaves running gets in the way of all of them. I want to be able to start it on other ports: either every service on a free port of its own, or the default layout moved to a chosen base. It should then report where each service ended up, so clients and tests can be pointed there and any number of simulators can run at once.

Today main groups the services into listeners keyed by the port of each service's compiled-in base URL. It registers each service's routes on that listener's server as it goes, then binds every listener to its fixed port. Under the refuse fault it skips binding entirely, which the usage text describes as "nothing listens". Once everything is up it prints "ready". The test harness in another file takes an exclusive flock on a file under /tmp before spawning, because two simulators would fight over the same ports. That lock is the real cost: tests serialize, and a stray simulator on the default ports breaks them.

I'll add a port option with two meanings. Zero asks for a free port per listener. A nonzero N keeps the compiled-in layout and moves it so that the lowest compiled port lands on N, keeping each listener's offset from that lowest port. Listeners stay keyed by compiledPort, so services that share a compiled port still share a listener, and port becomes the port actually obtained. With no option the compiled-in ports are used exactly as before. I prefer one option with a shift over per-service port flags: it keeps the grouping intact and the command line short, and the ready line tells a client the result anyway.

The actual port is only known after binding. So route registration moves to after the bind, and each service is told its origin first through a new setOrigin on SimService. Pages that link back to their own site then point at where it is really served; served() rewrites a compiled URL onto that origin. Listener therefore holds SimService pointers instead of names, and the startup log line takes the names from those services. The ready line becomes "ready" followed by NAME=URL from each service's addresses(). By default that is the name mapped to the served base URL, and a service can report more.

The refuse fault needs care once ports are no longer fixed. Not binding would report a port that anyone, including another simulator, might grab. Instead I bind a plain socket and never listen on it, which holds the port and makes connections to it refused. That socket must not set SO_REUSEADDR, while the listening ones do. A shared bindSocket helper takes that choice as a flag, returns the port from getsockname, and is reused by ResettingListener, whose bind now returns the port or -1. For the normal server, bind_to_any_port gives the port for zero, and bind_to_port gives a bool that I map to the requested port. The extra listen for a larger backlog stays. The refusing descriptor is closed on shutdown.

Edge cases: a shifted port can exceed 65535. That should fail with "no such port" rather than wrap through htons. Any bind failure should report the requested port. A result of zero or less counts as failure. The refuse wording in the usage text changes to "connections are refused".

Elsewhere, the harness drops the lock, passes a port of zero unless the caller gave one, parses the ready line, and fills in ServiceAddresses. Tests should pin down several things: the ready-line parser, including rejecting a line that does not start with "ready" and a word without '=' or with an empty name; two simulators running at once; the refuse fault refusing on its reported address; a shifted start keeping the offsets; and self-links in pages using the served origin.